The analysis cache trusts whatever it finds at an entry's name. A look-up reads the file whole with no size limit, follows a symbolic link, and can hang on a FIFO. It also refreshes the time of whatever a link points to. A stored result counts as sound as long as a few numbers are finite, so a zero sample rate, no channels or an absurd tempo still comes back as a hit. Temporary files left by a store that died are never cleaned up, not even by clear. Look-ups should only accept real, plausible entries, and should drop files that cannot be read. Pruning and clearing should also remove leftover temporaries.

Today `lookUp` builds the entry path and hands it to `readWholeFile`, which opens it the ordinary way and reads until end of file. Whatever stands at that name is read through a link, with no bound on size. If it is a FIFO, the open or the read waits for a writer that may never come. The last-use refresh then calls `::stat` and `::utimensat` with flags 0, so both follow a link to its target. After decoding, `isSound` rejects only a non-finite duration, sample rate, tuning or tempo BPM, and waveform lists of unequal length. A negative duration, a sample rate of zero, a channel count of zero, or a tempo alternative or section BPM of anything at all all pass as a hit.

For reading, I'll use the new `readRegularFile` with a byte cap and `FileLinks::refuse`. That opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG on the descriptor it holds, rejects a size over the cap, and enforces the cap again while reading. It returns an error code rather than an empty optional, which lets `lookUp` tell "nothing there" from "something unreadable there". A missing file or a not-a-directory error is an ordinary miss. Anything else (a link, a FIFO, an oversized file, a read error) won't improve on a later run, so I remove it. That way it isn't met again every time, and the next store can take its place. The cap, `maximumEntryBytes`, is 8 MiB, well above the header's note that a day-long loudness profile stays under 1 MiB. For the time refresh I switch to `::lstat` and AT_SYMLINK_NOFOLLOW so the touch stays on the entry itself.

For soundness I'll write ranges the engine actually keeps to. Duration runs from 0 to 366 days, since decoded audio is held whole in memory. Sample rate must be above 0 and at most int max, and channel count from 1 to int max, since decoders report both as int. Tuning may be at most 50 cents either way, and analysis time must be non-negative and finite. Tempo BPM must be above 0 and at most 1000, and that applies to the main value, any alternative, and every section; a small `isTempo` helper covers all three. The comparisons are written as negated positives, so a NaN fails without a separate isfinite call. The tuning check relies on `std::abs(NaN) <= 50` being false.

Leftover temporaries need a way to recognise them. The writer names them "." + target + ".XXXXXX", and `atomicWriteTarget` inverts that pattern. A private `temporaries()` lists directory entries whose recovered target looks like an entry name: it must not start with "." and must end with ".json". Each must also be a regular file by `lstat`, and it is returned with its modification time. `prune` removes those older than `abandonedWriteAge`, an hour, so a store still in progress isn't cut off. `clear` removes all of them, since clearing means nothing of the cache remains. I chose to reuse the `Entry` struct rather than add a new type.

The header comments for `lookUp`, `prune` and `clear` need to state these behaviours, and the new constants belong in the class. `entries()` stays as it is, and I should check that it still skips the hidden temporaries.

Tests should cover several things. A symlink at an entry name is a miss, is removed, and its target keeps its time. A FIFO returns promptly and is removed. A file over the cap is removed, and a missing file leaves the folder untouched. Stored results with bpm 0, bpm 1001, a bad alternative or section, channelCount 0, negative duration, NaN tuning or |tuning| above 50 all miss. A temporary two hours old is pruned while one a minute old survives. `clear` empties both kinds.